The content-filter value dialogs accept text containing characters that the Latin-1 filter files cannot hold. Such characters get silently turned into something else when saved. When the user confirms the dialog, any text field holding such a character should be refused and pointed out, so nothing is stored altered.

Right now TContentDialog::done only asks the subclass's Acceptable() before closing on Accepted, and it never looks at the characters in the fields. The filter files are Latin-1, so a character outside that range probably gets mangled when it is written. The other forms are getting the same guard through CheckLatin1Fields from the new Latin1Fields header. TContentDialog has many subclasses, each with its own fields, so listing them one by one would be fragile. Instead I check every QLineEdit and QPlainTextEdit child in the base done(), before Acceptable() runs.

I limit the check to fields that are isVisibleTo(this). Hidden editors that a given subclass does not use must not block acceptance. I check one field per call and stop at the first failure, so only that field gets marked. Cancel is still never checked. A test should confirm that a non-Latin-1 character in a visible field keeps the dialog open, and that plain Latin-1 text passes through to Acceptable().